While a log is still being written, the tool should be able to produce a report, keep reading as the log grows, and produce the report again. Today, taking results from a pass empties the list of closed rounds. A later report then loses every round closed before it. The counts and the list of rounds should stay intact between reports.

Right now results_of_pass moves closed_rounds into results.rounds and resets it to an empty round_list. That works for a single report at the end of a run. If I take results while following a growing log, the tables keep their counts but lose the rounds, so the next report is missing them. Copying the list round by round would read the whole spilled temporary file back into memory. So I want round_list to hand out a shared copy: the copy keeps the FILE through a shared_ptr, shares the places vector, and records its own spilled_rounds_ count so that rounds the original appends later stay out of the copy's view.

The open round still goes onto the copy. A plain push_back on a spilled copy would write into the shared stream and places, so it has to be held in memory instead, after the spilled rounds. size() and indexing then need to rest on spilled_rounds_. Tests should check that taking results twice, with rounds closed between the two, gives the second call all earlier rounds plus the new ones. They should also check that the first copy's size and contents stay unchanged. I'm also adding a small obituaries_counted helper that sums deaths and suicides over the players.